Several test and source files drift from the project's formatting style. Examples are lines longer than the column limit, braces placed on their own line after function signatures, and include blocks out of order. The code should be brought into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this topic-tree test file, two assertions run past the column limit. One counts the '[' characters in a node's hint and compares the count with record->inputCount. The other compares the hint of node 50030 with a long bracketed string. The other touched files have the same kind of drift. There are short if bodies on their own line, Allman-style braces on free functions, long string literals and lambdas passed inline, and include orders the formatter sorts differently. The fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, and the formatter's output is what the checks compare against.

For this file the formatter only wraps the second argument of each EXPECT_EQ onto a continuation line aligned under the first argument. No expression, string literal or expected value changes, so the Cyrillic hint text stays byte-identical. I should check that the build and the existing tests are unaffected. No new test is needed, because this is a whitespace-only change. The check that matters is that the formatter reports a clean tree afterwards.